When the practice journal's database fails, the user sees SQLite's own English wording, such as the raw text from the driver, the output of the integrity check, or the journal mode SQLite returned. This appears in the middle of an otherwise Russian message. The interface is Russian, and these texts mean little to the people using the program. Every such message should instead say in plain Russian what went wrong: a busy file, a full disk, a damaged file, missing permissions, and so on. Such messages should also appear over the journal window, not behind it.

Today SqlFailure does two jobs from the same QSqlError. kind() parses nativeErrorCode(), masks it with 0xff to get the primary SQLite code, and sorts it into Damaged, Locked or Other. text() returns databaseText(), or text() if that is empty, or "неизвестная ошибка" as a last resort. Run() uses that text as the reason when it retries after a Damaged or Locked failure. For Locked it also prefixes "он занят другой программой: ". The user therefore reads a Russian sentence with an English SQLite phrase glued onto it. OpenDatabase does the same thing more directly: when PRAGMA quick_check does not answer "ok", it passes SQLite's check report through as the detail. PrepareSchema puts whatever journal mode SQLite returned into the WAL message.

Translating SQLite's strings is not realistic, because they vary and include file names and internal wording. The error code is stable and already parsed for kind(), so I will map codes to short Russian phrases instead. I will pull the parsing into a code() method that returns the masked primary code, or -1 if the native code is not a number. Both kind() and text() will switch on it, so the two cannot disagree. Masking with 0xff also matters here: an extended code such as an I/O subcode reduces to its primary value and lands on the right phrase. The enum needs the codes I want to name but do not yet have: kIoError (10), kFull (13) and kConstraint (19). kBusy and kLocked share one phrase, "он занят другой программой". Because text() now says that itself, Run() should use failure.text() as is rather than adding the prefix a second time. For codes I do not list, the fallback is "ошибка SQLite %1" with the native code. That is still Russian and gives support a number to look up.

The two places that show SQLite output directly get fixed wording: "проверка целостности не прошла" for a failed quick_check and "режим WAL недоступен" for the journal mode. The quick_check report and the returned mode only help a developer, not the user. The return values, Trouble::Unusable and Trouble::ReadOnly, stay as they are.

Separately, the journal form's Proceed() calls Reload() before show(). Any message about the journal's file can therefore open before the form exists on screen and end up beneath it. I will move Reload() after show(), raise() and activateWindow(), keeping setFocus on the table last.

Tests should check the following. A native code of "11" gives "файл повреждён" and Kind::Damaged. "5" and "6" both give the busy phrase and Kind::Locked. An extended I/O code maps to the disk-error phrase through the mask. A non-numeric code gives Kind::Other. An unlisted code produces the fallback containing that code. The Locked retry message should contain the busy phrase only once. A failing quick_check should yield the fixed Russian detail with Trouble::Unusable.